The attempt limiter's tests only check that limiters sharing one in-process bucket table share a limit. Nothing checks the setup we actually run on PostgreSQL, where several server processes keep their attempt buckets in the same database. If the stored buckets rounded away partial tokens, lost a refund made by another process, or kept address counts per process, sign-in throttling would quietly fail across processes. I want a test that runs on each supported database and shows that separate processes on one database meet one shared limit, both per account and per address.

The existing suite already has ProcessesSharingBucketsShareTheLimit. It backs two limiters with one shared table object and checks that their charges add up. That shows the limiter logic works with a shared store, but not that the database-backed store behaves the same way. The real risk is in that layer: how each bucket is read and written, whether fractional token counts survive the round trip, and whether a refund from one process is seen by another. So I'll add a parameterized StoredBuckets suite over testing_support::dialects(). Each case uses BANTERLY_SKIP_WITHOUT, so a backend that isn't available is skipped rather than failed.

To stand in for two processes, I'll open two separate db::Pool instances of size 1 on the same TestDatabase target. Each pool runs db::migrate on connect, and each gets its own StoredAttemptBuckets. This is closer to two real processes than two limiters on one pool, because nothing can be shared through a single connection or an in-memory cache. Both limiters use the same limits, {3, 1000} per account and {5, 1000} per address, and the test alternates which limiter charges.

The scenario needs to pin down several things. Three charges for one account, spread across both limiters and two addresses, must use up the account bucket, so the next charge at 500 ms is refused with 1. A refund made through the other limiter must make room again. Fractions have to be kept, not rounded: the comment traces 0.5 tokens left at 500 ms growing to 1.4 at 1400 ms, where a charge passes, and then 0.5 left, so a charge at 1500 ms is refused. If the store truncated token counts to integers, the charge at 1400 would fail.

Finally, five charges from different accounts on one address, alternating between the limiters, must fill the address bucket, so a fresh account from that address is refused. This checks that the address count is shared across accounts and processes, not kept per process. Besides the includes the new test needs, the only other edits are formatting tidy-ups elsewhere.